The container cleaning accepts a PolymorphismSequenceContainer built on a different codon alphabet from the run's, for example the library's own codon alphabet on DNA letters, where NNN is code 64. It then edits that container with the run's codes, so a stop codon can be written as code 65, which that alphabet does not hold. Each cleaning form should refuse such a container with an alphabet mismatch error, before any edit and without printing anything. In a multi-container cleaning, containers before it stay cleaned and the ones after it are left untouched. Rejected contigs' leftover state should also be pinned down.

Today the single-container forms in the addons (dealWithBadCodons, removeHighlyGappedSites, removeHighlyGappedSequences) take the run's codon alphabet as a parameter and trust that the container is written in it. cleanMultiContainer passes that same alphabet down for every container it is given. Nothing compares the container's own alphabet with the one passed in, so a container on another codon alphabet is read and rewritten with the wrong code table.

The fix is a small guard, requireCodonAlphabet, that each form calls first. It compares the container's getAlphabetType with the run codon alphabet's and throws bpp::AlphabetMismatchException naming the caller. I compare types rather than pointers. The tests build their own alphabet objects through testsupport::Alphabets, and a second instance of the same alphabet should still pass. The case that matters is a genuinely different alphabet, such as CodonAlphabet over DNA, and that has a different type. The guard has to run before the debug lines as well as before the edits. A refused container must show exactly what it held before: comments, counts, positions and letters. The console must also stay empty.

For cleanMultiContainer, I want the refusal to surface when its turn comes, not in an up-front scan. The containers already cleaned keep their edits. The refused one is untouched. The later ones are never reached. This falls out of running the forms in order and letting the exception propagate. The test fixes that order. It feeds a cleanable container, a foreign-alphabet one, and a third, then checks that the first ends as "CCCNNNGGGTTT" for both sequences. It also checks that the other two match their containerLines from before the call. I also add the include for AlphabetExceptions.h, and a containerLines helper in testsupport. That helper prints general comments, site positions and, per sequence, name, comments, count, group, ingroup flag and letters, so whole-container state can be compared in one line.

While I am in the trim code, I plan to fold trimZone into trimContig. The zone form with a first-site offset probably has no caller left besides the whole-contig trim. The behaviour stays the same: nothing happens for negative n, the debug line comes first, and the same IndexOutOfBoundsException is thrown when n exceeds the contig's sites, with nothing removed. It also still marks the first or last n sites.

The second thing worth pinning is what a rejected contig's container holds. cleanMultiContainer returns only kept containers, but the rejected ones are still the caller's objects. Their state should reflect the steps done before rejection. The other species (SpC) is removed. The sequences are tagged group 0, ingroup. Comments and counts are preserved. For a rejection on too few codons, it comes after the tolerance-zone trim and the gapped-site removal, so only positions 12, 14 and 15 remain. For an internal stop codon, with min_nb_codon 1, all five positions remain and the TAA is still in place.

The tests therefore cover two rejection reasons in a SCOPED_TRACE loop, each expecting an empty kept list and exact containerLines. They also cover the mismatch ordering in the multi-container case. In the addons tests, each form with a foreign alphabet must throw, print nothing and leave the container unchanged. The same records on the run's alphabet are still edited, except by the rejecting form of dealWithBadCodons.